The voice still smooths its linear and frequency parameters with JUCE's SmoothedValue. The rest of the engine uses the kit's own ramps. The voice should use the kit's ramp types as well, so that every parameter smoothing in the engine runs on one shared implementation.

Right now the voice aliases LinearRamp to juce::SmoothedValue with Linear smoothing and FrequencyRamp to juce::SmoothedValue with Multiplicative smoothing. The channel lanes, meanwhile, are built around kit::LinearRamp, and their RampLanes struct is tied to that one shape. I am bringing linear and multiplicative ramps together under one ParameterRamp header, and turning the lane struct into a template over RampShape with a LinearRampLanes alias. Once that exists, the voice can alias kit::LinearRamp and kit::MultiplicativeRamp and include ParameterRamp.h. Because only the aliases change, member declarations elsewhere in the voice stay as they are.

The kit ramps need to keep the SmoothedValue calls the voice makes. The likely ones are reset, setCurrentAndTargetValue, setTargetValue and getNextValue, and I still need to check the full list. The multiplicative ramp must handle the same edge cases as JUCE's, such as non-positive values. Other files that include LinearRamp.h have to move to ParameterRamp.h, or to RampLanes.h for the channel lanes header. The existing test, which checks kit::LinearRamp against the framework ramp and the lanes, should keep passing with LinearRampLanes. A similar test should pin MultiplicativeRamp to JUCE's multiplicative output.